When someone solves a crossword in the program, there is no way to check the word under the cursor, reveal a single letter, or wipe their progress and start solving again. Solvers want these aids from toolbar buttons and keyboard shortcuts, so that a stuck solver can get help without seeing the whole answer.

This header holds the shared Key and Button enums that the window and the command core use to report input. Key knows the plain function keys, Delete and ShiftF7. Button ends with FillAround. Nothing in either enum can name a solver's aid, so the window cannot pass those actions down to the core. I'll add ShiftF9, ShiftF12 and ShiftDelete to Key. I'll add StartOver, CheckWord and RevealLetter to Button, at the end of each enum so the existing values keep their order. Each Key also gets a Button, because the actions should be reachable both from panel buttons and from hotkeys, the same way FillAround pairs with Shift+F7.

Around this, KeyCommands::Run and CommandCore::ButtonClick dispatch both paths to the same solving methods. The button icons get matching entries, and panel3 places the three buttons in free slots of its second row. The window's key translation probably also needs a look so that Shift+F9, Shift+F12 and Shift+Delete actually produce the new keys and do not fall through as plain F9, F12 or Delete. A test should check that each key and its button reach the same solving call.